Several parts of the player misbehave today. A Standard MIDI File cannot simply be selected and played; it should play whatever its name. Selecting a folder or a FIFO should fail cleanly with "error:File cannot load" and must never hang. When a song ends, its last notes are cut off abruptly instead of ringing out. Switching to an edited image should not cut or restrike a note the new image also holds. Finally, a lock file that cannot be opened is reported as "already running"; the start should instead be refused with the real reason and the lock file's path.

Today `loadImage` reads the whole selected file and branches on the name alone. `isImagePath` accepts a case-insensitive ".zem" extension and takes the bytes as a ready image. Everything else is compiled as KVT text. So a Standard MIDI File goes to the KVT compiler and fails. The lock path is just as blunt: the existing lock-file test expects a symbolic link in place of the lock to come back as `StartupFailure::AlreadyRunning`. That tells the user something untrue and gives them nothing to act on.

For loading, I want one place that decides what a file is. It should look at the content, so a file starting with "MThd" is imported and compiled in memory even when it is named ".kvt". Its result should say Unreadable, Compile error or None. The session then maps that to "error:File cannot load" or "KVT compile error". A truncated MIDI file ("MThd" and nothing more) fails to load. Its importer message, "Not have enough size.", goes to the log pane under the file name, the same way KVT compile errors are logged. Folders and FIFOs count as unreadable. The FIFO case matters most, because a blocking open with no writer would hang the session. The file-open utility probably has to refuse anything that is not a regular file and open without waiting. I would rather enforce that at the open than stat the file first, which would leave a race. I also want a way to load without opening a port, so the next play starts what was already loaded and reports a failure with the same caption play would give.

At the end of a song I want the last notes released, with the ports left open while they still sound. The tail stops when the port is silent, or after at most 3000 ms of song time. Song time means the synthesizer's audio clock when one plays. Because that clock can stall, a wall-clock limit of 6 s also ends the tail. A Stop during the tail cuts it at once, and the final line to the port is still "close". The test needs a fake device that can ring for a set time or never fall silent. Its bounds must tolerate scheduling: for 800 ms of ringing, at least 650 ms and at most 1800 ms; for a port that never falls silent, between 2900 and 4500 ms.

Switching images needs care with held notes. A note keeps sounding only if the new image holds it on the same track, port, channel and key, and it must not be struck again. Every other note is released. The test holds key 60 on track 0 for four seconds. It then switches to versions where only track 1 changed, where the note changed, where the channel moved, or where the note moved to another track. Only the first case must avoid a note-off for key 0x3C. In every case, track 1's old notes must be released on channel 1.

For the lock file I add a separate failure, `NoLockFile`, with the message "cannot open the lock file". A reason string names the path and the cause: "it is a symbolic link" for a link, otherwise the system's error text. The test covers a link, a missing runtime folder and a folder in the lock's place. In each case the file the link points to must keep its content, so the link is never followed. This replaces the old symlink test and its AlreadyRunning expectation.

The failure cases in the play-path test need a folder and a FIFO inside the fixture directory. Creating both in every iteration is harmless, since only the named case selects them. The MIDI playback test uses a minimal one-track file with a single note. It checks "tune.mid", "tune.MID" and "tune.kvt", and passes if a note-on for key 0x3C reaches the port.